When touches don't move the pointer on a kiosk, an installer has no quick way to find out why. In auto mode the host quietly falls back through uinput, Wayland and X11 to the log backend, and its start-up line names only the backend it ended on. The reasons each earlier backend was passed over, what the host actually connected to, and what the driver said about its serial controller are lost or buried in standard error. I want `orvexctl doctor` to be able to report all of this, along with the display, the serial port and the calibration, and to give each problem with its fix.

Today `ChooseInput` tries the backends in order and returns a `Chosen` that holds only the backend, its name and a "where" string for the start-up line. In auto mode a failed uinput, a missing compositor socket or an X display that doesn't answer leaves no trace. `Say` is called only when the user asked for that backend explicitly, or when Wayland lacks the protocol. The reason text sits in the local `why` and is overwritten by the next attempt. The debug output is a bare `StderrDebugOutput`, so the driver's lines about finding or not finding its touch controller go to stderr and nowhere else. A separate tool has nothing to read.

I'll keep the host's behaviour and its start-up line unchanged and add a record of the host's state that `orvexctl doctor` can read. A `HostStatus` object, built from the root, owns that record. `ChooseInput` fills a `passed` list as it falls through. Each failure adds "uinput: …", "wayland: …" or "x11: …" with its reason. The Wayland branch that never runs because no socket is configured or present in the environment gets its own entry. A small `chosen` lambda builds every return. It sets `Why` to "auto" or "set in Platform\Input Backend", and adds "; passed over " and the joined list when anything was skipped. Using one builder means the four return sites cannot drift apart. The record also gets `Connected`. That is the device node for uinput, the resolved `WaylandSocketPath` for Wayland, `DISPLAY` from the environment for X11 (empty when it is unset) and "standard output" for log.

The backends already take a log callback. Rather than teach them about the record, I'll pass a lambda that still calls `Say` and also notes the line as the backend's latest word. The driver lines work the same way. Instead of touching the driver, I'll wrap the debug output in a `DebugOutput` that prints to stderr as before and hands each line to `HostStatus::NoteDriverLine`. That function can pick out the controller state and ignore the rest. Because `Status_` is referenced by `Debug_` and by the backend's log callback, it has to be declared before both in `LinuxPlatform`, so that it is destroyed after them. It also has to be created before `ChooseInput` runs. `SetInput` is called once the backend is chosen.

A few edge cases matter. Backend lines can contain line breaks. The record is one value per line, so `HostStatus` has to fold them, or a line like "backend=uinput" could pose as a key. The reader should refuse anything that isn't a plain, small file, such as a symlink or a file over `MaxHostStatusBytes`, and say "larger than" when it is too big. The record lives under the root's dev directory, so that directory has to exist. The unknown-backend path still falls to auto, and its "how" text should then read "auto".

Around this file, the orvexctl usage text and its `Allowed` table need a `doctor` entry. That command returns before any device is opened, since doctor has to work when the driver is the thing that's broken.

For tests, the auto-with-nothing case should still print only the start-up line, and the record should show backend log and the host's pid. Its `Why` should start with "auto; passed over uinput: " and carry the Wayland no-socket reason and the X11 ":4093" reason in order. Feeding the debug output a calibration line and then the "No TouchScreen found" line should leave the serial state at "not-found". A record test should cover the folded line break, the symlink and the oversized file. End to end, doctor should exit 0 on the healthy two-monitor set-up. It should exit 1 with a clear problem line for a dead display or an unknown monitor, naming the available monitors and the command that fixes it.